Pasting a very long run of text with no blanks into one of the two large text boxes (for example, a megabyte with no spaces) freezes the window for minutes while the box lays out its lines. Ordinary text should still wrap between words. A giant word should appear promptly and still be recorded whole, because users do paste such text.

Today the large boxes wrap at word boundaries. For each line Qt breaks off a word that is longer than a line, it searches the whole rest of that word for a boundary, so layout cost grows badly with the word's length. Breaking anywhere looks the same for such a word, since no line can hold it, and Qt does it quickly. So I will keep WrapAtWordBoundaryOrAnywhere for normal text and switch to WrapAnywhere while the box holds a word longer than kLongestWord characters. The wrap mode has to be set in the contentsChange handler, before layout. To keep each edit cheap, I will only scan the edited range plus kLongestWord characters on each side.

The catch is going back. Deleting text cannot cheaply tell whether a long word still exists elsewhere, so once the box is in anywhere mode it stays there until the box is emptied or its whole text is replaced. That also covers the program's own setText into the question box. Blanks are characters up to the space plus the line and paragraph separators. Tests should pin that a word of exactly kLongestWord characters keeps word wrapping and one more typed letter switches modes. They should also check that the emptied box returns to word wrapping, a 300 KiB word pastes and records intact, and setText switches both ways.